The Game Boy demo tests check that a saved state reloads and runs on to the same frames. They also check states loaded right after a reset. But every state they save is taken at a frame boundary. Nothing checks a state saved while the processor's event is in the middle of a run of cycles, for example when a breakpoint or trace stop ends the frame at an opcode fetch. Such a state should hold the whole machine. Saving again right after loading it should give the same file, apart from the save time. Two loads of it should produce identical frames and sound afterwards. This should be covered by a test.

The demo tests load the demo image through the runner, hold a button, run frames, save a state, load it, and compare picture and sound CRCs. In the existing save/load test the state is always taken between whole frames. At that point the event list is probably in a tidy position. What is not exercised is the processor's event, DMG_CPU_Event, being interrupted between two of its cycles. It runs cycles back to back while no other event is due. If the frame ends partway through such a run, whatever it keeps about the run may not be fully captured by the state. A load would then diverge only in that case.

To reach that case I reuse the trace slot the way a breakpoint would. DMG_TraceHook is called at every opcode fetch. I set it to a small function that counts down a global stop counter. When the counter reaches zero it sets CycleBudget to 0 and puts the hook back to Dbg_NoTrace. Main_RunFrame then ends at that fetch. I assert the hook was reset, which shows the stop was actually reached. Not every stop falls inside a run, so I retry up to 50 times with growing counts (30 + 11 × attempt). A stop counts as inside a run when the head of EventList has DMG_CPU_Event as its callback and either nothing follows it or the next event's Due is strictly later. If the head were tied with another event, the run would not continue, so that case does not qualify. I assert that one of the attempts succeeds rather than silently passing.

There are two checks. First, a round trip: save, read the file, load it, save again, and compare. The header record carries the save time, so a plain byte compare would flake when the clock ticks. I locate the "BPS3" tag and zero the last 4 of the header's 38 data bytes, after 8 bytes of tag and size. That keeps the file layout knowledge small and local. If the tag is not found, or the file is too short, the bytes are left as they are. A later layout change would then show up as a failure, not a crash. Second, the original saved bytes are written back. I load them, run 60 frames of CRCs, load them again, run another 60, and compare the two runs. This mirrors the existing test. I compare two loads rather than a load against an uninterrupted run, because the stop itself may shift how frames are split.

As in the existing test, the first frame after a load is not presented and its odd rows are stale bitmap contents. So I drop the first picture CRC from both runs before comparing, and compare sound whole.

The test needs frame/sched.h for EventList, CycleBudget and the event fields, and frame/trace.h for Dbg_NoTrace. It also needs <algorithm> for std::fill and <string> for the tag search. The file header comment should mention the new case. Files are handled through the TempFolders fixture, State_FileName, and the support ReadFile/WriteFile helpers.

If the state code does not already save the in-run position of the processor's event, this test should fail. The fix would go in the state or scheduler code, which I still need to check. The test should pin down exactly two things: a load followed by a save gives the same bytes, and two loads run on identically.